Building the line index is slower than it should be. To count lines, the index runs the full styled render path into a counting surface. That surface ignores formats and caret moves, and then scans every appended character again to find line breaks. The text is assembled only to be thrown away. The index needs just the number of characters and where the breaks fall. The goal is for indexing to produce exactly the same line counts and depths as before without building or rescanning the rendered text, so large stores index faster.

Today CLineIndex::CCounter is an IRenderSurface. MoveCaretToEnd and ApplyFormat are no-ops, and AppendRun forwards the text to Append. Append walks every byte. For each one at or below '\r' that IsBreak accepts, it adds the run length since the last break to m_depth and calls EndLine. It also adds the whole size to m_appended. So the renderer materialises the text and the index scans it a second time. The renderer almost certainly already knows where breaks occur when it emits them, so the scan is wasted work. The text and format calls are useless here too.

My plan is to give the counter a narrower surface, ICountSurface. It receives a length plus the ascending break offsets, and keeps DeleteLastCharOfCaretLine. The renderer gets a CountPart that mirrors RenderPart's appends, breaks, deletions and stops, collecting breaks alongside m_pending in m_pendingBreaks. Build switches from RenderPart to CountPart. The budget accounting stays the same, because m_point.offset advances as before. Append then becomes arithmetic over the breaks. For each break it adds `at - from` to m_depth, ends the line, and sets `from = at + 1`. It finishes with `length - from`, so the break character itself is not counted, which matches the old `p = q + 1`. I am keeping a separate count path rather than teaching IRenderSurface to report breaks, so that the real renderer's drawing path stays unchanged.

Edge cases to check: a break at offset 0, consecutive breaks, a break as the last character (the trailing term is then zero), and an empty run with no breaks. CountPart must agree with RenderPart on break offsets, including which characters count as breaks and how pending text is flushed across stops. A test should compare the index built the new way against line counts and depths from rendering the same records with RenderPart. It should also cover records split by a small byte budget and trailing-character deletions.